The query view's "Markiert:" counter counts marked records by reading the TAGGED field of every record whenever the current order shows the whole table. On tables with around a million records, every refresh of that counter is a full pass over the table, which is slow. The table should always know how many undeleted records have each logical field set to true. That count should take in pending edits, deletions, recalls, appends, pack and reopen, so the counter can be shown without rereading the table.

At open, the table already makes one pass over every record to count the deleted ones. It walks in steps of 8192 records and releases each step's memory as it goes. Commit writes the record and updates the orders when the bytes changed, and appendRecord bumps m_deletedCount for a deleted record. Nothing keeps a count of logical values, so the query view's countMarks falls back to looping from 1 to lastRec over recordBytes. That is the cost I want to remove.

I'll keep a count per logical field of undeleted records holding 'T', 't', 'Y' or 'y'. I'll fill it during the existing deleted-flag pass at open, since that pass touches the same pages anyway. Adding a second pass, or computing the count lazily on first call, would mean another full read. The kept numbers cover committed records, with the current record counted as it was before its change. So in commit, when the bytes changed, I subtract the tally of m_preImage and add the tally of the record as written. appendRecord adds the new record's tally. The helper, tally, skips deleted records by checking the first byte. Because of that, deleting and recalling fall out naturally: the delete flag lives in the same record bytes and goes through commit, so the pre-image and post-image differ only in that flag. Pack probably rebuilds the table via open or appendRecord; that still needs a look to be sure the counts are reset rather than doubled.

For trueCount I return nullopt when the table is closed, the index is out of range, or the field is not logical. When m_dirty is set and m_recno is in range, I adjust the kept count by comparing the live record with the pre-image for that one field. That way a pending putL shows up immediately without being double counted after commit. A field that is not logical leaves its m_trueCounts slot at zero, which is harmless. The header needs the declarations, and countMarks uses the kept count only in its no-condition branch, since a conditioned order still has to read its own entries.

The test should compare trueCount against a fresh scan at each step. The steps are: open, a pending mark, a flushed mark, clearing a mark, deleting a marked record, recalling it, appending a marked record, marking then deleting then packing, and reopening. It should also check that asking about a non-logical field gives nullopt.